Filling the result store costs far more than reading the data files. Every table a run produces gets each dose text copied into its own cell, and its offspring doses and summary line are worked out up front. With 880 slots per chosen nuclide, that is heavy in both time and memory, even though most tables are never looked at. I want a run to cost little more than reading its files, and the store to hold little more than those files' bytes. The texts each slot reports must stay exactly the same, including range checks and separator handling.

Today every dose text of a slot lives in a fixed 8-byte cell. Up to seven bytes sit inline, and longer texts go to a pool. Headings are interned as four numbers plus a summary number, and the accessors hand back string_views into that storage. A table at 18 rows by 5 periods means 198 dose texts to cut, place and, for offspring, add up during the fill. The data file already holds all of that in its record: two summary lines and six value lines. So most of the work copies bytes that already exist, or computes sums nobody may read.

My plan is to let a slot refer to its record instead. The store keeps the file's bytes alive until the next Resize, and each slot holds views of the record's summary and value lines. The texts are cut out, and the offspring and summary worked out, only when asked for. That forces Summary, InUtero, PostNatal and Offspring to return std::string rather than views, because an offspring sum has nowhere to live. Only the four heading views keep their guarantee. Every caller that holds on to those views needs a look.

To read a record, the store needs the chosen rows and periods in order, plus the decimal separator, so I give it a layout call. Headings are shared by many tables, so I intern them once and pass their numbers in. The filler then works them out once per entry and swaps only the scenario number. The store can't report a bad number at read time, so the run must check beforehand that every chosen dose reads as a number. The plain "d.dE±dd" check makes that cheap, as long as the separator is neutral.

I keep the cells for texts set one by one, allocated only at the first such set. A slot written that way stops referring to its record. Tests should pin down several things. A record slot must give the same Summary, InUtero, PostNatal and Offspring texts as the eager path did, including the below-threshold and same-dose summaries and a comma separator. Out-of-range rows and periods must still throw RangeError. A record slot must switch over cleanly when texts are set on it, and Resize must drop the kept bytes.